When the program shuts down, or the user presses Ctrl-C, while clipwright is working, the program stops waiting, but the tool keeps running in the background. The stop never reaches the tool. What clipwright prints is also lost. That covers its progress lines, its log lines and the closing message that says why it failed or that it stopped. Running the tool should pass the user's stop on to it and end it when the program closes. It should also sort the tool's output into log, progress and messages, and keep the exit code, so that callers and the command line can report a real outcome.

Today the tests drive RunAndWait, which starts a program and polls `shuttingDown` until it turns true or the program is gone. The old test ran `/bin/sleep 1` and only checked that the poll stopped after two steps and that the call returned true. Nothing ended the child, so a long clipwright job outlives the program's wait. The callers get back little more than "started or not". The command line kept `started` and `exitCode` on ClipwrightRunner, and its ToolRun carried nothing back about what the tool said.

I'm going to make RunTool return a RunResult. It holds `started`, `exitCode`, the signal the run was stopped with, and the messages clipwright wrote to stderr. It also has helpers: `Stopped()`, `Done()`, and `StopSignalSeen()`. RunOptions gains a `stopSignal` callback, asked while the tool runs, whose non-zero answer is the signal to forward. It also gains `progress` and `output` callbacks. When `shuttingDown` turns true, the tool is sent SIGTERM.

I'm keeping the result as data rather than having callers peek at a host flag after the run. The reason is the steps that follow a run. In the shown code, RunFinished treats exit code 0 as done even if a stop arrived late, because the file was written. It then lets the codec-list copy check `tool.StopSignal()` itself. ToolFailureText builds the error text from the job name and the tool's messages. On the CLI side, CliHost now records which signal asked to stop and also traps SIGTERM. CommandExitCode maps a stop to 128 plus the signal.

The parsing rules matter. On stdout, a line starting with "clipwright: " is a log line with the prefix stripped. On stderr, "@progress done total" is progress, and a "clipwright: " line is a message. The last message may lack a trailing newline, so the reader has to flush the remainder at end of file. A program that can't be executed, such as /dev/null, must count as a failed start, reported with exactly one message, not one for the exec failure plus one for the exit.

The tests should pin down these points:
- Closing the program while `/bin/sleep 30` runs returns well within 5 seconds. `steps` is 2, the stop signal is SIGTERM, and the result is `Stopped()` and not `Done()`.
- A shell that traps INT, prints a clipwright stop message and exits 130 yields SIGINT, exit code 130 and the message list {"已停止"}.
- A mixed run gives exactly one log line, one progress pair (5, 10), the unterminated message, exit code 3, no stop signal, and the expected wording from `ToolFailureText(said, "合并")`.
- The /dev/null start reports one message only.